The command-line tool gyroctl cannot log sensor readings to CSV files the way the Datalog window does, so unattended or scripted logging runs need the GUI. Add a log command with the window's settings, and document its options in the usage text.

CtlUsageText currently lists the general options, such as --raw-port-access and --help, and then the exit statuses: 0 for success, 1 when the transport, card or a file fails, 2 for a usage error, and 130 after Ctrl+C. The command table is getting a "log" entry that runs runLog. ParseLogArguments will accept --samples, --files, --delay, --name, --dir, --select and the boolean switches. None of these options appear in the help yet, so a user reading --help has no way to learn the limits or the defaults.

I am adding a "log options" block just before the exit status lines. Each option gets its range and its default, matching the window's limits: samples 1 to 2147483647 (default 1000), files 1 to 2000000000 (default 1), delay 0 to 32000 ms (default 0), name DATALOG, and the current directory. The five switches share one line so the block stays short. The existing exit status text already covers log's 130 and 1 cases, so it stays as it is. A test should check that these ranges match what ParseLogArguments enforces at each bound, for example that 0 and 2147483648 samples give exit status 2. It should also check that the --select names match what the parser accepts.